When a script creates a second level beside the one being played and loads a world into it, successfully or not, the played level's characters stop standing on their own terrain. Only the played level's world should decide where entities stand, and deleting a side level must not pull the ground away.

Today every TsWorld makes itself the ground in its constructor, through InstallProbe, so the last world built wins. A side level made by a script therefore steals the ground probe from the played level. When that side world is destroyed, its destructor clears the probe to null if it still holds it, which leaves the hero with no ground at all. A half-read, damaged file behaves the same way, because the world is already built before the load fails. I want the ground to follow the level. I'll make the world constructors passive and give TsWorld BecomeGround, LeaveGround and IsGround. TsLevel::TakeWorld makes the old world leave the ground and, only when IsPlayedOrNoneIs(this) holds, calls a new GroundEntities helper. ReleaseOwned makes the world leave the ground, because a script may keep the world after its level is gone.

LeaveGround clears the probe only if this world still holds it, so a world that has already lost the ground cannot knock out the current ground. GroundEntities also serves the conversion path: BeginConvert probably has to call it, and EndConvert has to put the played level's world back. That code still needs a look. The tests should check that the hero stays 0.5 high at x 16 after a script loads a good world and a cut one into a throwaway level. They should also check that a converted level's world is the ground only during its conversion.